Writing the chosen points runs on a single thread. One reader walks the whole point file, so large files take a long time to write even on machines with many cores. The write should use all the workers. The output must stay byte-for-byte the same and in the file's order.

The header declares writeChosenPoints to take the caller's open LineReader. It reads that reader's points to the end and gathers the lines in one block before they go to the stream. A single reader forces one sequential walk, so the pass cannot be split across workers. I want the pass to open the point file itself from g_inputPath on each worker and cut it at line starts into tasks. Each worker then writes into its own block, and the blocks are emitted in task order, so the file's order holds whatever finishes first. The signature therefore drops the reader and loses the reader include. The comment now says the file is read as the Open stamped it.

The caller still opens its reader first, so a vanished file leaves no empty output. It then closes that reader before the pass rather than after. The stamp check after the pass still catches a file changed mid-write, which matters more now that several opens happen. A pass that stops early must still write its lines in order up to where it stopped. Tests should compare the output against the single-threaded result on files spanning many tasks, and cover lines near task boundaries and a failure partway through.